Label alignment is passed around as a bare integer, where 0 means centred, -1 left and 1 right. Call sites read as magic numbers and nothing stops a wrong value. I want alignment to be a named, type-checked choice of centred, left or right, so callers and tests say what they mean.

Today set_label and set_alignment take an int. set_alignment sets FLUSH_LEFT for any negative value and CENTRED for zero, so any positive value counts as right. set_label treats 0 as centred. When that centred label meets a cell with HAS_VALUE, it moves to a free left neighbour as 1 (right) or otherwise falls to -1 (left). Callers such as clear_cell pass -1, assign_label and assign_text forward the int, and tests write -1. Someone reading a call has to remember the convention. A scoped enum with centred, left and right makes the three cases explicit and lets the compiler reject stray integers. I prefer it to named integer constants because those would still accept any int.

The header gets the enum next to the declarations, with a comment tying it to label, leftstring and rightstring. The comments drop the numeric legend. Every caller has to switch over: assign_label and assign_text, clear_cell, and the tests that call set_label. Any other callers, such as the parser or file loader, probably still pass ints and need a look. The flag mapping must not change, so left sets FLUSH_LEFT and centred sets CENTRED. Tests should confirm that a leftstring still reads back as leftstring and that a centred label still moves beside a number.